When flakemorph takes the window of another program, the owner, often a screensaver daemon, may destroy that window just as flakemorph starts drawing in it. If this happens while SDL is taking over the window or fetching its surface, flakemorph prints SDL's error and exits as a failure. A destroyed window should instead end the program quietly, as it already does when the window goes away later. A real SDL failure on a window that still exists should still report SDL's reason. Otherwise a routine race looks like a crash to the daemon and to the user.

At present, SdlWindow::Foreign calls SDL_CreateWindowFrom on the foreign window's native id and calls FailToOpen with SDL_GetError() if it gets null back. It then builds the SdlWindow and sets foreign_ only after the constructor has returned. The constructor calls SDL_GetWindowSurface and also fails straight to FailToOpen. Neither failure path asks whether the foreign window still exists. The constructor cannot ask, because foreign_ is not yet set while it runs. A window that vanishes in that short window of time therefore turns into an SDL error message.

I plan to route both failures through one helper. If there is a foreign window, the helper first calls its TakeEvents. The helper's comment relies on this to end the program quietly when the window has been destroyed. If TakeEvents returns, the helper falls through to FailToOpen with SDL's reason. So the handling of a vanished window stays in one place, in the foreign window code, instead of being copied here. The helper is [[noreturn]], like FailToOpen, so callers stay simple.

To let the constructor use the helper, I pass the ForeignWindow into the constructor as a defaulted nullptr parameter and initialise foreign_ there rather than assigning it afterwards. Our own windows pass nothing and keep the plain FailToOpen path. I need to check that foreign_ is declared between window_ and scale_, so that the initialiser order matches and does not warn. TakeEvents' return value is ignored on purpose, since the program is about to exit either way.

A test should destroy the taken window after the foreign window has been set up but before SDL takes it, and expect a quiet end with no SDL message. It should also check that an SDL failure on a window that still exists still prints SDL's error.